The agent request and option codes are scattered through the driver and the scrollable-cursor code. Some are raw hex numbers and some are local constants repeated in several files; the row-count request alone is defined in at least five places. One shared, named set of these codes should replace them all, so that callers and the agent cannot drift apart and each request is readable by name.

Right now, SCR_GetRowNumberFwd asks the agent for a row number with SCR_REQ_MIXED_BOOKMARK, and the agent's StmtRequest checks for that same name. Both sides have to agree on that code. Elsewhere the same kind of agreement rests on copies. kReqRowCount = 0x32010000u is declared separately in the change runner, the lock code, the row-version table and the row-count op. The diagnostics header field and ScrollText pass bare literals such as 0x22010006u. One mistyped copy would send a different request with no compile error. I mean to give every code a name in a single header, drv_jdbc/agent_codes.h, and have each user include it. In this file the only change besides the new include is the bookmark request's name.

The numeric values must stay exactly as they are, since the agent dispatches on them; only the spelling changes. The row-number call keeps its nullptr checks, and it still writes *out only when rc is 0. I should check that no other file still uses SCR_REQ_MIXED_BOOKMARK or a local kReq constant, and that the new name has the value the agent's StmtRequest expects. A test should confirm that a forward row-number request still returns the agent's answer, that the row count is still reported, and, if practical, that each named code equals its old literal.